Logging in with a large directory or roster is slow. While the all-users list and the roster are parsed, each contact triggers roster-store locking more than once: once to offer it to the all-users table, even when its jid is already there, and once more to check whether any table kept the record. With thousands of contacts this locking costs more than the rest of the login. Login should get noticeably faster, while the tables end up holding exactly the same records as now, and records that no table keeps are still freed.

Today ContactIsStored takes RosterStoreMutex through SysLockMutex(-1, ...) for every parsed contact, looks the jid up in the dept, all-users and friends tables, and releases the mutex. If the lock fails, it returns true and keeps the record, which can leak it. Before that check, both XMPPOnAllUsers and XMPPParseRoster call RosterAddUser unconditionally. The all-users table keeps an existing entry anyway, so for a jid that is already known that call does nothing useful, but it probably still pays for a lock. Together that is several lock round trips per contact, and that is where the login time goes.

My premise is that MainRosterStore is written only on the receive thread, the same thread that runs these parsers. If that holds, reading the tables here without the mutex is consistent, because no writer can run at the same moment. Writers still lock, so readers on other threads stay covered. I still need to check every writer of MainRosterStore, including any reset on logout or reconnect, to confirm none runs on another thread. If one does, this approach fails. The other option is to take the lock once around the whole parse loop. That needs reentrancy from RosterAddFriend and the other helpers, and I would rather not depend on it.

So ContactIsStored becomes the three lookups without any locking, and that also drops the lock-failure fallback. For the all-users offer, I skip RosterAddUser when allUsersTable exists and already has the jid. When the table is NULL I still call RosterAddUser, since it probably creates the table. The outcome matches the current code. A friend or group contact whose jid is already among all users stays in its own table and is kept. A duplicate that no table took is freed by KeepOrFree as before.

A test should parse a large all-users response and then a roster that overlaps it and contains repeated jids. It should check that each table holds the same records as under the old behaviour, that every untaken record is freed exactly once, and that no stored record is freed.